The parameterized argument-reading test cases are reported under bare numeric indices, so a failing case cannot be matched to the command it exercises without counting entries. Each case should be reported under a readable name that identifies its command and stays unique.

The ArgCase instantiation passes only the list of cases, so gtest falls back to the default naming, which is just the parameter index. When a case such as the save_setting one with the tab escape fails, the output gives no hint which command broke. I want to pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P.

Using the command alone is not enough, because a command may appear in more than one case, and gtest rejects duplicate names. So I combine the command with info.index, joined by an underscore. Command names like get_setting and process_pdf_batch are made of letters and underscores, which gtest accepts. I should check the full list to make sure every command string is a valid identifier. The test bodies stay the same. I mainly need to confirm that the suite builds and that each case lists under its new name.